The search state (move list, root moves and their count) is moving off globals into a per-search worker object, and the game-side entry points now take that worker. The records tests for PGN saving and loading, position files and move texts still call the old worker-less forms and read root moves from globals, so they no longer build. They should build and keep checking exactly what they check today against the new interface. Each test should own its worker so that no search state leaks from one test into the next.

Today the tests in this file set up boards with frame_position, play moves with play_typed_moves, and reload games with load_position or load_pgn, all without arguments naming any search state. One test, TheReplayKeepsTheCastlingItLost, calls generate_game_root_moves and then walks the global root_moves up to root_move_count to check that no castling move (special 65 or above) survives a replay in which the kings have moved. Now those functions take a Worker&, and root_moves and root_move_count live on the worker. So every such call has to pass a worker, and that loop has to read worker.root_moves and worker.root_move_count.

To get a worker I use the shared test helper that the other records, frame and search test files also pull in. At the top of each test I create one owned instance and bind a Worker& named worker to it through dereference. The helper probably owns a sizeable allocation, which is why it is a handle and not a plain local Worker. I considered a gtest fixture that all of these tests could share. It would mean turning every TEST into TEST_F and giving the file its own fixture class, and the sibling files use the local two-line pattern instead. Keeping the pattern the same everywhere makes the files read alike. It also leaves each test's lifetime plain: the worker lives exactly as long as the test body.

Not everything moves. save_pgn, save_position, open_game_file, current_game and move_text keep their present form and stay global. I leave those calls alone and keep the assertions on current_game.board, moved_count, castled and move_count as they are. The expected PGN header text, the file-number checks and the sav/START.PAR contents also stay unchanged. Only the plumbing of the search state changes, so none of the expected values should move.

A few cases need thought. ProcessesSavingAtOnceKeepEveryRecord forks child processes after setting up the game. The worker is created in the parent before the fork, so each child gets its own copy. The children only call save_pgn, which takes no worker, so that should be harmless. MoveTextsNameOneManWhereTheFileDoesNot has no TempWorkDir, but it still frames positions and plays moves, so it needs a worker too. Three of the load tests frame START_FEN first with the comment that the replay needs the tables. The tables may now hang off the worker, so it matters that the same worker is passed to frame_position and to every later load_pgn in that test. Reusing one worker across the loop iterations within a test matches the old behaviour, where the global persisted between iterations.

One long play_typed_moves initializer list has to be rewrapped to fit the line width once the extra argument is in. That is only formatting. The other test files in the records, frame and search areas need the same treatment, and the header include for the helper must be added here.

The tests themselves are the check. They should keep asserting that a saved initial position loads back to the same board with castling rights intact, and that short, empty and missing position files are refused with -1 while the board stays untouched. They should keep showing that our own and xboard PGN records replay to the same GameState, and that replay stops at the first unclear token. A long knight-shuffling record must still load all 500 half-moves, and the root moves regenerated on the worker after a replay must still contain no castling.